The help screen's picture of the fever holes shows "5K", "25K" and "50K". The holes the levels actually build pay 10,000, 50,000 and 100,000 from the wall to the middle. Players are told the wrong rewards. The help picture should always show what the holes really pay, so the two cannot drift apart again.

Today the level file keeps its own kFeverScores table, {10000, 50000, 100000, 50000, 10000}. FeverHoles reads it by index for each of its five holes and sets "hole_score" from it. The help icon code has a separate hard-coded list of strings, and those strings no longer match. That is the whole cause: two copies of one fact. The fix is to move the table into the shared header as an inline constexpr, so both the level builder and the help drawing read the same values. I could just correct the help strings instead, but they would go stale again the next time the scores change.

Once the table lives in the header, the local constant goes away. FeverHoles uses the shared array, and I add a static_assert through std::size that it still has five entries, because the loop builds five holes. The help side has to format each value in thousands. "100K" is wider than the old labels, so the text size must shrink to fit inside a 22-pixel box, allowing for the outline. A test should check that the hole_score of each built hole equals the shared table entry.